Out-of-control process restraint (Levelon) does not work in the engine today. The engine creates its notification events and resets a "restraint began" flag every cycle, but no process is ever restrained, so the user interface is never told anything. When the machine is busy, a process that takes more than its share for long enough should run at lower priority, plus whatever else is configured, until it calms down, its maximum time runs out, or it comes to the foreground. Whatever was changed must be put back when the process exits, when the feature is switched off, or when the engine stops.

Right now the control loop holds three event handles for this feature: the restraint pulse event, created early in Startup before the command-line overrides, and the Levelon notify and Equilo events, created in CreateLoopEvents. RunCycle clears restraintBeganThisCycle_ at the top and signals both notify events at the end if the flag is set. Nothing in the per-record step ever judges or restrains a process, though. So the flag probably never becomes true, and the OutOfControlProcessRestraint settings have no effect. The events exist, but the feature behind them is missing.

I don't want to pile the restraint logic into ControlLoop, which already coordinates new-process policy, defaults, foreground boost and keep-running. I'll follow the same pattern as those and write a separate component that owns its events, its per-cycle "began" flag, its sounds and its random source. The loop then only calls it at fixed points. At startup it creates the events and notes whether the feature is on. At the start of each cycle its flag is cleared, and at the end it signals if a restraint began. Each reload is passed on to it, and switching the feature off restores everything. On shutdown it restores every process inside the controlled block, next to foregroundBoost_.RestoreAll, and it closes its handles under the lock where the loop used to reset them. The three handle members and restraintBeganThisCycle_ leave the loop.

To decide anything, the component needs facts only the loop has: total CPU, the foreground process, and per-session activity. I'll give the loop a small accessor that packs totalCpu_, a tracked foreground process id and a pointer to sessions_ into one value for the cycle. For the foreground, a new step in RunCycle asks the platform for the foreground window's owner. It runs only when restraint or foreground boosting is on. It ignores a missing owner, a null window, the window it already tracks, and thread ids of 0 or 0xFFFFFFFF, so a transient or bogus answer doesn't overwrite the last good pid. Besides that, the latest input tick goes into sessions_ through the user-session header, so idle and active sessions can be told apart.

Order in the per-record step matters. Eligibility is judged before the default priority, efficiency and CPU-set rules. That way a process that is now excluded can be restored at once, even when restraint is off. The restraint decision runs after those rules, and only when OocOn, so it acts on the settings the defaults just applied. A process the engine terminated still gets nothing. On exit, the restraint is ended before keep-running records the exit, so its log entry and counters refer to a live record.

One side effect needs a look: the restraint pulse event is now created after CreateSingleInstanceObjects and only when that succeeds, not before the overrides. Anything outside that opens it early should be checked. Also, while both switches are off, the foreground pid simply stops updating. That is fine, because nothing reads it then.

Tests should pin these down. A busy process that goes over its share long enough gets lowered, and the notify events fire once in that cycle. The foreground process and excluded processes are left alone. Turning OocOn off in a reload restores every restrained process. An exit while restrained ends the restraint cleanly. Shutdown leaves nothing restrained. Foreground tracking should ignore thread ids of 0 and 0xFFFFFFFF and an unchanged window.